The survey report lists per-hop statistics and choke points, but it never answers the question users actually ask: which link limits the path. Today they have to read that off the table themselves. The report should name a single bottleneck hop with its router and rate. Beside the method's answer, it should give kovrin's own independent reading of where the packet gap consistently rises, including the case where the rise is on the host's own link. It should also say when the two answers disagree. Text, JSON and CSV should all carry this.

Column headers in the text table should name their units. With -x, each hop should show its router's name.

Right now summarize_survey builds one SurveyHop per hop and collects chokes, sorted by detection rate and then median step height. Nothing picks one of them as the bottleneck. The text writer prints a table whose headers give no units ("gap_median", "rate", "conf_median"). It also prints detection and rank1 as fractions. There is no router name anywhere, even when run.plan.dns_lookup is on. JSON and CSV have the same gap: no answer to "which link".

I want two answers, kept separate. The method's bottleneck comes from the existing choke points. Among s.chokes I pick the hop with the largest gap_median, and the earlier hop wins a tie. I compute it before the chokes are re-sorted so the rule doesn't depend on that order. The second answer is an edge analysis of my own that reads the per-train gaps directly. At each hop k, for each train, I compare hop k's gap with the previous gap: the gap of the last earlier hop that answered, or else the gap as the host sent it. A rise counts only if both hold:
- the gap is at least kEdgeRiseFactor times the previous gap;
- the rise is at least the train's rise floor.

The floor is the load block's time at kEdgeCeilingMbit, which is udp_pkt_num × pkt_size × 8 / the ceiling. Links faster than that can't add more, so smaller wobbles are ignored. A hop rises consistently when the rises reach kEdgeShare of the trains that have both gaps, with at least two such trains. Among those hops I take the one with the largest median gap. I don't fold this into the method's detection, because the point is to see when the two disagree.

The as-sent gap needs new data. In collect_train I read send_time at head_index(k+1) and tail_index(k+1) and store the microsecond difference on TrainHop as sent_gap_us, but only when the head was sent and the tail comes after it. That lets hop 0 compare against the host's own departure, so a rise there reads as own_link. Silent routers (gap 0) are skipped when looking back. A train that failed, or that doesn't reach hop k, doesn't count.

For names, I fill TrainHop::name from hop_name only when dns_lookup is on and the router exists. I also skip it when the name equals the formatted address, since an unresolved router reports its address as its name. SurveyHop takes the first train name whose router matches its first router.

Output changes in three places:
- Text: the header names its units, and detected and rank1 print as percentages. A name column appears under -x, with "-" when a hop has no name. After the choke points come the bottleneck line, the edge line, and a "differ" line when analyses_agree is false. analyses_agree is true when both name the same hop or neither names one.
- JSON: a bottleneck object or null, an edge object or null, and analyses_agree.
- CSV: bottleneck and edge flag columns.

The word buffers need to fit the address plus the name.

Tests should pin the edge cases down:
- a rise at hop 0 reads as the host's own link;
- a first-link rise;
- wandering below the floor finds nothing;
- a silent router before the rise, which is read from the hop before it;
- two rises, where the largest gap wins;
- 2 of 3 trains fails and 4 of 5 passes;
- a single train never counts.

For the bottleneck, a test should check that the larger-gap choke point beats an earlier, weaker one, and that agreement is reported correctly.